The PNG writer's tests are tied to how the encoder works inside. They take the file apart chunk by chunk, inflate the image data with zlib, and insist that every row uses a filter other than None. Any valid change to chunk layout or filter choice would fail them. They should check what a user sees: libpng reads the file, the header gives the right size and an 8-bit grey or RGB format, and the pixels match. Writing through a symlink to a longer existing file should also be covered, so that the file it names is rewritten in place and truncated.

Right now `expect_round_trip` reads the written file back with `chunks_of`. That function checks the signature, walks the chunks with `be32` lengths, collects the chunk types and gathers the IHDR and IDAT bytes. It also expects the walk to end exactly at the file size. The round trip then checks that the first chunk is IHDR, the last is IEND and everything between is IDAT. It reads width, height, bit depth 8, colour type 0 or 2 and no interlacing straight out of IHDR. It runs zlib's `uncompress` over the joined IDAT and requires every row's filter byte to be between 1 and 4. Only after all that does it decode with libpng, asking it to convert to the format it expects. So whether the file is correct gets mixed up with how this particular encoder happens to build it.

The trouble is in those middle checks. A PNG with an extra ancillary chunk, or with a row filtered as None, is still a good PNG. The tests would reject it anyway, so tuning the encoder would mean rewriting tests. The test file also needs zlib as a dependency only for this inspection.

I'd rather let libpng be the judge. I'll write a helper, `decoded`, that reads the bytes with `png_image_begin_read_from_memory` and checks width and height. It then checks that the format libpng reports is `PNG_FORMAT_GRAY` or `PNG_FORMAT_RGB`, instead of setting that format as a conversion target. That matters. With the format only requested, libpng would quietly convert 16-bit or alpha output, so the test would miss it. Comparing what libpng reports keeps the check on bit depth and channel layout that IHDR used to give. The helper then finishes the read and returns the pixels, which the caller compares with `image.pixels`. Reading from memory also lets the FIFO test use the same helper. It currently only checks the signature, that the chunks end exactly at the end of the received bytes, and that the last one is IEND, which says little about the content. Decoding `received` and comparing it against `pattern(4, 4, 1)` is a stronger check.

Some checks go away: chunk order, the filter bytes, and the interlace flag, since libpng decodes interlaced images just as well. The requirement that the file end right after IEND probably weakens too, because libpng may not complain about bytes after it. The truncation case stays, though. It is the main reason that requirement existed, and decoding still catches a broken file.

In `ImagesDecodeToTheSameBytes` the truncation case currently writes straight over a 200000-byte file. I'll make it go through a symlink, `link.png`, that points at `old.png`. After the write, `old` itself must be under 1000 bytes. That proves the writer wrote into the file the link names and truncated it there, rather than only the link path losing its old bytes. I need to check how `write_png` opens its target, probably the same path that makes `FifoIsWrittenInPlace` pass. If it writes a temporary file and renames it, it would swap out the link and leave `old` untouched, and the new check would catch that. The wide 1000001-pixel image still only has to write successfully.

Once the chunk walk goes, `<zlib.h>`, `be32` and `Chunks` are no longer needed. I should also check whether the test target's build still links zlib only for this file and drop it there if so. The tests should pin down decoded pixels, header size and native format for grey and RGB, an image larger than the write buffer, the FIFO stream, and in-place truncation through a symlink.